The PE loader can be made to do far more relocation work than the file size justifies. Sections may point at the same raw data, so a relocation directory spanning several such sections makes the loader read and store one blob of entries again and again. That costs memory and time out of all proportion to the input. Such a file should instead fail to load with a clear parsing error. The error should state the entry limit, measured against the image's 4-byte words and the file's 2-byte words. Tests should pin down both limits.

Today `read_relocations` checks that the directory lies inside the image and that each block's size is sane. Then it walks every entry. For each one it calls `file_offset` and `read16`, and `file_offset` goes through `section_at`, which scans the section list linearly. Nothing relates the number of entries to the size of the file. A crafted file can add sections whose `pointer_to_raw_data` all point at one block of bytes while each has its own virtual address. The directory then covers all of them, so each copy of the file's bytes yields a full set of relocations.

I don't want a new rule against sections sharing raw data, because overlap checks are a separate question. The simpler fix is a count that no real file can exceed. Every real entry occupies 2 bytes of the file and patches its own 4-byte word of the image. So the limit is the smaller of `size_of_image_ / 4` and the file size divided by the entry size. I keep a running total per block, add each block's entry count before walking it, and fail with "more than N base relocation entries (the 4-byte words of the image or the 2-byte words of the file)" once the total goes over. The same limit also caps the `reserve` on `relocations_`. I'll resolve the file offset once per block and read the bytes directly. Sections must already be in address order, so `section_at` can use `upper_bound` for the per-block lookup.

The tests need a way to build both shapes. The first is a helper that appends a 4-page block filled with HIGHLOW entries. It adds three section headers that all map it at consecutive page-aligned RVAs after the last section. It bumps `number_of_sections` and the size of image, and points the directory across all three. Its comment records the arithmetic: the file has room for 15360 entries, the image has 28672 words, and three copies give 24564 entries. The file bound is the one that trips, even though the image bound alone would let the file through. The second case uses `add_relocation_block` to append 0x8000 entries to the file's own blocks. It should fail with "more than 29696 base relocation entries", which I take to be the image limit once the appended space is counted.

I still need to check that the damaged file has room for three extra section headers before the first section's data. Both new cases go into the existing load-failure suite and expect the "parsing" stage. They sit next to the address-order case, whose guarantee the binary search depends on.